When the stored campaign block holds an impossible value, loading throws and the profile block behind it is lost too. A refused block should cost only itself and leave the profile to be read. The test fakes need a way to stand in for a front-end that refuses a block it read whole.

Today readCampaignBlock calls refuseCampaignField, which logs and throws, so the load unwinds and everything behind the campaign block starts anew. The loaders are becoming bool-returning: a refusal returns false after the block is read to its end, and the reader then stands where the profile begins. The fake front-end's loadProgress must follow suit, which means the fake needs a progress value it treats as refused. I pick -1 as FakeFrontEnd::kRefusedProgress. It is read whole, which four 0xFF bytes encode, and then not stored. I also document this in the struct comment beside the existing "puts what it read back" rule.

The tests should separate three cases. A refused campaign block still lets readProfile run at offset 18 and yields the profile. A campaign cut short leaves no profile. A profile cut short keeps the progress. In each case the record goes aside, and saveProgress and writeProfile follow straight after the load.